Every new DVRL effect instance builds its left engine from scratch, clones it for the right channel and charges both. That makes creating an instance slow, which hurts hosts that load several instances or scan plugins. A new instance should come up quickly, and its sound must stay bit-for-bit identical to what the full build produces.

Today the VST_DVRL constructor does `new DVRL(true, 44100.0)`, which runs the triode, interstage and tonestack setup and then chargeCaps. It then calls `leftEngine->clone()`, which rebuilds the filters and charges a second time. All of that work gives the same result for every instance, so it can be done once per process and each effect can take copies.

I'll give DVRL a real copy constructor that deep-copies every stage, the tonestack, the interstages and the rest state. I'll also add a function-local static pair, built on first use and only read after that, so a static initializer covers threads that race to build it. The right engine can be cloned before the left is charged, because charging only changes states, and then both are charged side by side. The effect then just copies from chargedLeft and chargedRight, and the header comments need updating to say so. A test must pin down that the copies produce output bit-identical to a built engine and its clone. That should hold on a note, after a rate change to 176400, after new settings and after resetFilters, in both channels. The test should also check that copies stay independent of each other and that copying is cheap.